In a gain field, if you right-click and pick an entry from its own menu (Select All, Paste, Cut, Delete, Undo) with the mouse, the field is written and closed before the entry runs. The entry should act on the field while it is still open. The field should stay focused, and nothing should be written until Return.

Today GainField inherits mouseDown from EntryControl, so a popup-menu press opens the text editor's standard menu. The framework shows that menu in a window of its own. Pressing one of its entries hands that window the keyboard focus, and the field's focus-loss handling then writes and closes it before the entry acts. The fix is to handle the popup press in GainField itself. When isPopupMenuEnabled() and e.mods.isPopupMenu() are both true, I start a newTransaction and build the menu with addPopupMenuItems. I show it asynchronously with withParentComponent(getTopLevelComponent()), so it lives inside the editor's window and never takes focus away. The callback holds a SafePointer, checks it, skips 0, and calls performPopupMenuAction. All other presses still go to EntryControl::mouseDown. Like any modal component, the menu is dismissed when the window goes.

A test should open each of the three gain fields, choose Select All, Paste, Cut, Delete and Undo with real mouse clicks, and check three things: focus stays in the field, the shown text is right, and only Return writes. Undo should bring back the opened number and write nothing.